Two things in the hostfile editor behave differently from other editors. First, while it has the focus, window shortcuts can take keys the editor needs. Undo, select all, Ctrl+End and even a plain typed letter may fire a window action and never reach the text. Keys the editor has no use for should still reach the window. Second, after a paste, Return, typing, undo or redo, the caret can end up out of sight. A scroll bar that appears can cover it, or a line with tabs can run past the end of the sideways scroll range. The caret should always stay visible.

The first problem is with shortcuts. Qt first sends the focus widget a ShortcutOverride event, then offers the key to the window's shortcuts, and only sends it on to keyPressEvent if no shortcut claims it. The editor handles its keys in keyPressEvent, so any QAction on the window whose shortcut matches gets them first. That includes Ctrl+Z, Ctrl+A, Ctrl+End and bare letters. My plan is for the view to accept ShortcutOverride for every key it would act on. Those are its standard edit and move sequences, plus any key that types text. For the typing case I want a small predicate: no Control or Meta held, and text that isInsertable accepts. The editor should not claim everything, or the window's real commands would stop working from it. A key the editor ignores, such as Ctrl+Return, must still trigger the action.

The second problem is the caret. ensureCursorVisible scrolls so that the caret x sits within kInset of the viewport edges. Scrolling sideways has two flaws. The horizontal range comes from widestLineBytes, so it assumes one column per byte. A line of tabs or wide characters reaches further than that. setValue clamps to the maximum, so the caret stays off to the right. Rather than measure the real widest line, which would mean a pass over the whole text on every edit, I will raise the maximum when the wanted value goes beyond it. The estimate stays cheap, and the range grows only when the caret needs it.

The other flaw is timing. An edit scrolls to the caret first. Then updateScrollBars shows a scroll bar the new text needs, and that bar takes its room from the viewport. If the bar is wider than the 15-point inset, it covers a caret that was just in sight. This is worst on the last visible line after Return, or at the end of a long pasted line. The fix belongs in resizeEvent. It should check whether the caret was fully inside the old viewport size, update the scroll bars, and only then ensure it is visible again. I considered calling ensureCursorVisible on every resize. But that would pull the view back to the caret whenever the user has scrolled away and then resizes the window. The check against the old size keeps that case alone.

Edge cases to cover: both scroll bars appearing at once, as with a wide line below a hundred blank lines; undoing back to an empty text, where the caret is at zero; and redoing a paste of more than ten thousand lines.

For tests, the shortcut case adds a QAction directly to the view. It goes through undo, select all, Ctrl+End, a typed letter and Ctrl+Return. It counts triggers: none for the editor's keys, one for Ctrl+Return. The window has to be active, or shortcuts will not fire at all. The caret test sets a stylesheet with 40-pixel scroll bars to beat the inset. It pastes a long hostfile, presses Return on the last line, types, undoes twice, undoes the paste and redoes it. After each step it checks that the caret is in sight. It then repeats this for the three wide lines: plain letters, tabs, and one below many blank lines.

The check for whether the caret is in sight will likely serve other editor tests too. So I will put it in a shared text-view test support header rather than inline in this test file.